When the packer picks a box for the remaining items, it tries every candidate box type, and each trial re-reads every item's measures from scratch. On orders with many items and many box types this repeated reading is wasted work. Each round should read the items once and share that read across all its trials, with the same results.

In pack_items, each round of the loop counts groups and then walks the candidate box types. For each type not used up, it calls SingleBoxPacker(box).pack_box(remaining), giving it the ItemList, so every trial reads the items' measures again even though the list does not change within the round. The packer header now offers a PackingItems built from a sorted view, and a pack_box overload that takes it. So I build one PackingItems from remaining.sorted_view() before the candidate loop and pass that to every trial. It has to be rebuilt each round, because remaining shrinks between rounds, and remaining must outlive it, which holds inside the loop body.

pack_all is the other new entry point, but it does not fit here. A trial that holds only part of the items is still a useful candidate for best. The early break when best holds remaining.size() items stays as it is.

The outcome should match the ItemList path exactly. That is probably worth a check on this loop too, next to the PackAllHoldsEverythingOrNothing test.